Only failures that reach the application's top-level event handler are kept from opening the same error box again and again while that box is already open. Other paths that show errors, such as per-handler guards in the main window, can still stack nested identical boxes until the stack runs out. All paths should share one guard against duplicate boxes.

Right now Application::notify catches std::exception and anything else separately and passes the message to its own showError. showError keeps errorsShown_, a list of messages whose box is open, so that a handler failing again during the box's own event loop does not nest a second box with the same text. Other callers of ErrorDisplay::show, such as the guarded helper in the monitor window, do not use that list. The duplicate check belongs where the box is opened.

ErrorDisplay now keeps the list of open texts itself. It compares the final shown text and pops it when the box closes, including when the test sink is used. It also gains an overload that takes an exception_ptr, so notify can hand over the current exception with a single catch. That lets me drop showError, errorsShown_ and the QStringList include from Application. Tests should check that a std::exception shows its what(), that a non-standard throw reads "Unknown exception", and that the same text is not shown a second time while its box is open.